The client and the server each parse the access-token file on their own, and their rules can drift apart: the client decodes the first line as UTF-8 before trimming, the server trims raw bytes. Both should read the file under one shared rule, keeping their existing error messages.

Right now the client's readToken opens the file with QFile, takes readLine(), decodes it with QString::fromUtf8 and trims it. The server's loadToken does its own open, trims the raw byte line, and reports file.errorString() when the open fails. These are two copies of "first line, trimmed" that can already disagree on whitespace and encoding. I want one platform helper, readTokenFile, that returns the token as a QString along with a status: Unreadable, Empty or Read. It can also return an optional reason so the server keeps its detailed message. The client switches on the status. Unreadable sets the error and returns empty. Empty sets the "vazio" error but still returns the (empty) token, the same as before.

The server converts the text back to UTF-8 for its QByteArray token. Other uses of QFile in these two files still need a look before I drop any include. Tests for the helper should cover a missing file, an empty file, a file holding only whitespace, surrounding whitespace and CRLF endings, and a multi-line file where only the first line counts.